Renderer messages currently reach the log through a callback that each caller must hand down to the star catalogue loader, the texture uploader, the scene setup and the parameter dump. Severity is spliced in as a string prefix. The messages carry no subsystem tag, so render output cannot be told apart from other output. Every signature also grows a parameter that is only plumbing. I want the renderer to log on its own under a "render" name with real severity levels, and the log callback dropped from these interfaces.

Today loadStarCatalog takes a LogFn and reports its failures through it. The failures are a missing or unreadable file, a size other than kStarCatalogBytes, a short read, and non-finite coordinates or magnitude. Each one calls log with LOG_MARK_WARNING pasted in front of the format string and then returns an empty table. The scene code passes state.log in. The header includes the log header only so that LogFn can appear in the prototype.

I'll give this file its own file-local constexpr Log named "render" in an anonymous namespace and call kLog.warning with the same format strings and arguments. Every failure path keeps the same four conditions and still returns an empty vector. Only where the text goes and how the severity travels changes. The loader keeps the file's path string for its messages as before. I could have kept the LogFn and wrapped the Log object in it, but then the parameter would keep spreading through every signature, and the prefix-marker scheme would survive. A named logger per subsystem keeps tagging and level in one place. The other render files should each declare the same "render" logger so their output groups together.

The prototype must lose its LogFn parameter, and the header no longer needs the log include. Because the header no longer includes "platform/os/log.h", any file that got LogFn indirectly through this header still needs a check. The loadStars caller in the scene code changes to the one-argument call. A test should feed a wrong-sized file, a file with NaN values and a missing folder, and check that each returns an empty table. If log capture is available, it should also check that a warning is recorded under "render".